When I switch autoguiding to the other camera while tracking is running, the tracked star can end up outside the new camera's smaller frame. The detection zone can also be larger than that frame. The format lock stays on the camera that is no longer guided. After the switch, tracking should carry on properly on the newly guided camera.

Right now CKB_Src1_AutoguidageClick and CKB_Src2_AutoguidageClick only call sourceChoice, which flips GuideSourceSlot. Nothing else reacts. TrackedStarPos keeps whatever coordinates it had on the old frame. SCB_Taille_ZDetect keeps a maximum sized for the old frame. The format controls stay disabled on the old slot, and the new slot is left unlocked. The tracking state (averages, reference) still belongs to the old camera.

I'll record GuideSourceSlot before sourceChoice runs, then pass it to a Capture hook. That hook does nothing if the slot didn't actually change. Otherwise it fits the detection zone to the new slot's frame. If tracking is on, it re-enables the old slot's format controls and restarts tracking through CKB_SuiviClick, which should lock the new slot's format and reset state. I'm doing this in Capture rather than in the form so that the same fitting can also run when a slot starts. A test should cover the star coming inside a smaller frame, a star already inside staying put, the zone shrinking, and the format lock moving between the cameras in both directions.